The ALE setup window has several rough edges. A call can be typed or pasted with characters that the modem line and settings_ale.ini cannot store, so they turn into "?" later. A wide system font widens the window instead of staying inside its 348×349 client area. The header icon can be missing. Cancel can still check a half-typed group id after the window has closed. OK in the script editor on an untouched script changes the setup anyway. Scanning is not reliably switched off without radio control. The window should keep its size and contents should round-trip exactly.

Today CallEdit uses a QRegularExpressionValidator with "\\S*". That keeps blanks out, which matters because the modem splits its command lines at blanks. It lets everything else through, though. A call with a character outside Windows-1252 is accepted in the edit and only degrades when the text reaches the modem line or settings_ale.ini. I want to refuse such characters while they are typed or pasted. A small QValidator subclass does that. It rejects any space or Other_Control character, then round-trips the input through platform::ToCp1252 and FromCp1252 and accepts only if the text survives unchanged. I prefer this to a hand-written regex of allowed code points because it asks the same conversion that the saving code probably uses. The max length of 8 and the upper-casing on textEdited stay as they are.

Layout comes next. BuildComponents calls resize(348, 349), so the layout is still free to grow the window. With a wide system font the tab captions and the program name push it wider. I make the size fixed. The tab bar then scrolls instead of demanding room, which means turning setUsesScrollButtons on, and I narrow PM_TabBarTabHSpace from 12 to 8 so that scrolling is needed less often. The program-name label gets an Ignored horizontal size policy so that a long caption is cut rather than setting a minimum width.

The header icon is read from QApplication::windowIcon() in the constructor. The main window's icon is ignored that way, and nothing shows if the application icon is set later. I move this to showEvent and use the dialog's own windowIcon(), which it takes over from its parent. Until then the label has a fixed 16×16 size and stays hidden. The script editor gets the same treatment. It stands on its own, so it prefers the anchor's icon explicitly.

done() commits the group only on OK. On cancel, the group edit loses focus as the window goes away, and the check on the typed group id runs then, after the window is gone. On cancel I reset aedtGroup to model.Group(), so nothing is left to check. MyButton2Click has a related problem. The script cannot carry comment lines, letter case or the group ids of unused channels. Pressing OK on an unchanged script therefore still rewrites the setup through ScriptToSetup and loses that information. I keep the generated script and return early when the edited text equals it. The edited lines still go into strlSetupScript in that case.

For scanning, mfcbxTrxTypChange currently only mirrors bolAleScanOn on the assumption that something already switched it off. The model now has SwitchScanOffWithoutRadio, which SetTrxTyp calls, and I call it directly in the handler before updating mbtnAleScanOn. The rule is meant to hold on every radio-row change, MyCall change and load. The MyCall and load paths need a look to make sure they call it as well. In MyButton1Click I switch to the multi-argument arg form, so the substitution happens in one pass and the definition text is never read for placeholders.

Tests belong mostly in the model and script layer. Nets missing from the script keep their names. A net line without a name is refused with its message. A generate-parse-generate run is stable and keeps the net name's spelling. An "ale mode" value other than 0 in the de-initialisation section leaves bolAleOff alone. For the validator, a unit check would cover that a blank, a control character and a character outside 1252 are Invalid, while ordinary calls and 1252 accented letters are Acceptable.